Every repaint redraws each button from scratch: face rectangle, outline and caption. This happens even when nothing about the button has changed since the last frame, and a panel full of idle controls pays that cost on every repaint. Buttons that look the same as before should reuse their earlier drawing, and the picture on screen must not change. The hover check must still run on every repaint, because clicks depend on its result. A button has to be drawn afresh whenever its hover look, geometry, text position or caption changes.

Today TButton::Draw opens a ColorSaver, calls MouseOver to pick the face colour (155 when hovered, 220 otherwise), then draws the face, the outline with dark edges at 150, and the caption in black. All of this runs on every call. The graphics layer now offers reusable drawing pieces. DrawPieceAgain appends drawing that was kept earlier, but only when the key and the whole drawing state still match. BeginDrawingPiece and EndDrawingPiece record a new piece. The button should use them.

The key has to name everything the drawing depends on apart from the drawing state: the hover flag, posx, posy, width, height, intTextPosX, intTextPosY and the text. I'll build it with DrawKey from controls/draw_key.h, the same helper the label uses. I still evaluate MouseOver before the cache check, not inside the recorded block, so the hover result is refreshed on every repaint even when the drawing is reused. The ColorSaver moves into an inner scope so the colour is restored before EndDrawingPiece. A piece is only kept if the drawing leaves the state as it found it, so it has to end outside that scope. The comment should explain why hover is tested outside. The button probably needs a `piece` member in its header, as the label does; that still needs a look.

The drawing itself stays the same, so reused and fresh frames should be pixel-identical. A test should render a button, repaint it unchanged and compare the two pictures. It should also check that hovering, moving the button or changing its caption forces a fresh draw with the new look.